The checker hands marks, findings, sources and document output through C-style callback structs: a function pointer paired with a void* context. Every producer, whether the session sink, the LSP front end, the line re-check or the tests, has to write static trampolines that cast the context back to its real type. This is error-prone and hard to read. Producers should hand these over as typed objects instead, with the same behaviour: rows kept piece by piece or only counted, and findings tagged with their build.

Today check_session_sink keeps one `turn` per build. Its constructor fills turns_ with {this, build, 0, 0}. marks_of builds a check_marks by value. When keep_rows_ is set, that value carries take_piece and the turn. Otherwise it carries a null piece callback, the turn and count_pieces. findings_of wraps take_finding and the turn in a check_sink. The three static functions cast the void* back to a turn and forward to piece, count or finding. The casts are unchecked, and the "keep rows or only count" choice hides in which pointer happens to be null.

check_marks and check_sink are becoming abstract interfaces with virtual members. The header change gives check_sink a `take`, and check_marks gets `piece`, `counted` and `each_piece`. So I make `turn` derive from both, with a constructor taking the sink and build, and row and depth defaulting to 0. marks_of and findings_of then just return the address of the turn. The choice between keeping rows and counting moves into each_piece(), which reads keep_rows_ live rather than being frozen when marks_of is called. I put check_marks first among the bases so the frequent piece call needs no `this` adjustment. I could have kept value structs holding a std::function, but that adds allocation and still leaves the two modes as null checks.

Because these are pointers into turns_, turns_ must not grow after construction; it is filled only in the constructor. The callers change with this: the LSP check, check_rules and its collect, and the tests all pass sink and source objects. Tests should confirm that counted runs still tally per build, that kept rows still arrive in order, and that findings keep their build number.